Today the archive store keeps a large JSON answer only if it arrives as a parsed QJsonObject or QJsonArray. Any other value goes to the general read-back conversion. We want to hand the store the raw text of a JSON object (JsonObjectText) and have it kept the same way. The text should be converted on first read and should read back, and be written to the file, exactly as the same object given parsed would. That way an answer need not be parsed into a QJsonObject just to be stored.

makeEntry switches on the value's type id. For QJsonObject and QJsonArray it checks KeyedArchive::isArchivableJson and, if that passes, keeps the value unconverted in an Entry marked for later conversion. Everything else, apart from one case that returns std::nullopt at once, falls through to readBackForm. A JsonObjectText is a user type, so it has no case label and would land in that general path. I want it treated like the parsed JSON types, and I don't want the warning and Entry construction copied a second time. So I'm moving that branch into a static makeJsonEntry. Both JSON cases call it, and the default case checks for value.metaType() == QMetaType::fromType<JsonObjectText>() before breaking out, because a user type can't be a switch label. This depends on isArchivableJson, and on the deferred conversion on first read, understanding JsonObjectText. Those probably need a look in KeyedArchive. The header needs the new private declaration and its class comment updated.

Tests should pin down several things. A text answer should read back as a QVariantMap equal to the same object stored parsed. That should hold both before and after a flush, and the bytes on disk should be identical. Escapes, null, booleans, doubles and an empty object belong in the sample. The depth limit needs the same checks as for parsed answers: the deepest text that fits is accepted, one level deeper is refused as it is set, and so is a 1000-level text.